The fuzz harness for the statement splitter rebuilds the original text by joining every item except media copies. Once the splitter also reports items nested inside blocks or rules, that rebuilt text repeats those parts, and the round-trip check fails on valid input. The check should only join top-level statements.

Right now the harness skips only items whose kind is StatementList::Kind::MediaCopy when it joins list.text(i) into the string that must match the input text. That was fine while media copies were the only items that repeat text from another item. Now items nested inside a block or a rule also carry text their enclosing item already covers, so joining them duplicates that text and breaks the round-trip. I check whether an item has a parent (item.parent < 0 means top-level) rather than listing every repeating kind. That covers media copies too, assuming they always get a parent set, which I still need to confirm in the splitter.

The per-item bounds check (positive length, offset inside the text) still applies to every item, nested or not, and the position checks to every statementStride-th item and the last one, so only the join condition changes. I also update the header comment so it says nested items repeat their holder's text. What the fuzzer should pin down is that the top-level items alone give the input back exactly, with no gaps and no overlaps.